When a queue is destroyed, the scheduler hands its pending blocks back so they can be destroyed outside the lock. To do that it currently builds a fresh vector, which allocates inside a noexcept path. If memory has already run out, tearing down a queue can terminate the program instead of cleanly dropping its work. Queue teardown should never fail for lack of memory.

Right now SchedulerCore::forget is noexcept, yet it builds a std::vector<DispatchBlock> under the mutex. It push_backs every block from queue.ready and every delayed_ entry whose owner is the dying queue. Each push_back can throw bad_alloc, and inside a noexcept function that means std::terminate. This is most likely exactly when memory is exhausted and queues are being unwound. The fix is to move the storage rather than copy it. I swap the queue's ready deque into the result, which costs nothing. For delayed_, I extract the matching nodes and insert them into a second DelayedMap. Node handles move without allocating. So the return becomes a small struct holding a deque of Task and a DelayedMap. It has to be public in the header because the caller names its members. I also capture the next iterator before extracting, since extract invalidates the current one.

The eligible_ erase still runs before the swap, because it reads queue.ready.front().seq. The destructor clears both containers explicitly, outside the lock, because their captures may own other queues. Separately, Runner::drain should catch only RunBudgetExceeded, so that an out-of-memory error still ends the run. A test should destroy a queue that holds both ready and delayed blocks. It should then check that every capture is released and that the other queues' delayed entries survive in order. Ideally it also runs under an allocator that fails.